If the window manager closes a window while one of our question boxes is open, the close is carried out after the box is dismissed even when the answer was No or Cancel. For example, refusing to stop an upload still closes the window. A refusal should cancel that close.

KeepBlockedCloses watches for WM_DELETE_WINDOW messages aimed at windows that a modal blocks. Qt drops those, so the keeper records at most one per window in pending_. When the window is unblocked it acts on the kept close. It knows nothing about what the user answered in the box that was open at the time. So a close that arrived while the user was being asked outlives a No. Every box goes through ShowMessage, so that is where I can report boxes opening and closing, with a flag for whether the answer refused (No or Cancel). I'll add an observer hook there that the keeper installs and restores. This is better than making each caller tell the keeper its answer. A guard object reports the close even if the service throws. In that case, or whenever there is no answer, it reports "not refused".

Boxes nest, so the keeper stamps every event from one counter and keeps a stack of box-open stamps. A refusal drops only the closes that arrived after its own box opened, along with any whose window is gone. A repeated close request replaces the earlier one with a fresh stamp, so the latest request is the one that counts. Tests should check that a close during a box answered No is dropped and one answered Yes is kept. They should also check that a close from before the box survives, that nested boxes drop only their own closes, and that the previous observer is restored. Separately, closeEvent of TMainForm has to ask during an upload, the way Cancel does.